The delete button in the user preset controls does not always match what the selector shows. It is only updated when a preset is loaded from the selector or after saving a new one. So when the editor opens, when the preset list is rebuilt, when the host changes the factory program, or after a preset file is deleted, the button can stay enabled for a factory preset or an empty selection, or stay disabled for a user preset. The button should always be enabled exactly when a non-factory preset is selected.

Right now the only places that set `deleteButton`'s enabled state are `loadSelected` and `saveNewPreset`. Each one takes `selectedEntry()` and enables the button when the entry is non-null and not `isFactory`. Several other paths change the selector with `dontSendNotification`, so `loadSelected` never runs and the button keeps whatever state it had. These are the constructor's initial selection, `refresh()` rebuilding the items, `refreshState()` re-selecting the factory program, and `deletePresetFile()` clearing the selection with id 0. After a delete, for example, the button probably stays enabled with nothing selected.

I'll pull the check into one small helper, `showWhetherDeletable`, and call it after every place the selection can change. Turning notifications on for those selector changes would be the other route, but it would trigger loads and listener side effects I don't want. Calling the helper at the end of `refresh()` covers `saveNewPreset` and `deletePresetFile` too, since both call it. Both still need their own call afterwards, because they change the selection again after the refresh (`selectByName`, `setSelectedId(0)`). In `loadSelected` the helper runs before the null check, so an empty selection still disables the button.

A test should pin down the button state in each of these cases. It should be disabled right after construction with a factory preset selected, and disabled after deleting a user preset. It should be enabled after saving a new user preset, and disabled again when the host switches to a factory program through `refreshState`.